Characters outside Shift_JIS (ü, é, ß and the like) are all held as the same placeholder code. Because of that, a sed script cannot tell them apart. A pattern written with ü also matches é, a real ◯, or any other such character. Text inserted by a, i and c loses the characters the script was written with. The classic multi-line "a\" form is not accepted. In-place edits also rewrite the input file even when nothing changed, which alters its line ends, encoding and date. The wanted outcome is that each such character is matched, translated, back-referenced and inserted as itself, and that an unchanged file is left untouched.

Today fgetwsr turns every input byte pair into a SEDunit, and a character outside Shift_JIS comes through as its placeholder unit, 0xA0 or 0x81FC. Its Unicode value sits only in the side record. cmdline does record the script's side values in mLineUni, but the script line itself still holds the bare placeholder. So matching, "y" and back references all compare equal units. ü, é, ß and a real ◯ are one character to the engine. On output, fputwsr restores a side entry only where the written bytes are still a placeholder or a shared code. That works only when the character happens to stay where it was.

My fix is to make each value its own unit inside the line buffers. UniUnitOf hands out codes from kUniUnitBase upward, one per distinct value, and remembers them in mUniUnits and mUniUnitOf. The low byte starts at 1, because a zero low byte would end a name or text copied as bytes. The range stops below kUniUnitEnd (0x8100), since the first double-byte unit is 0x8140 and no Shift_JIS unit can collide. When the range is used up, UniUnitOf returns the placeholder unchanged, so those values fall back to the old side-record behaviour. fgetwsr swaps a placeholder that has a value for its unit. cmdline does the same on the script line, so patterns, replacements and "y" lists all see distinct characters. A placeholder in the script with no value stays the real ◯. Rewriting the engine's comparison to consult side arrays would reach into every matcher. Swapping the units keeps the engine untouched.

The writers then have to undo the swap. TextUnit maps a unit back to its placeholder and reports its value. fputwc, both branches of fputwsr, and a new PlainUnits all use it. In the styled branch of fputwsr, a placeholder copied from the input keeps its old side record only if its value has no unit of its own. Otherwise the script deliberately put a real ◯ there. gettext must also hand CSED plain bytes, so it flattens the span first, but only when that span lies inside the pattern buffer. It now keeps sides for texts as well as file names, and fputs emits them from mNameUni. ABORT flattens the pattern line before aborting, probably so that error reporting sees bytes again. initialize clears both tables.

While I am in gettext, I want to support the classic a\ form. Only "a\" with nothing after it triggers this, and the text on the command's own line stays as it is. JoinTextLines reads following lines with cmdline for as long as they end in an odd run of backslashes. It joins them with LF, carries their side values along, and points mCp and mCpEnd at the joined buffer. The header comment on ContinuesLines needs updating to match.

For in-place edits, I take the input's owned text before terminate(), which probably releases it. I do this only when the run is ok, writes to a file, has a single input, and that input is a file it owns whose path SameFile matches the output. WriteRunFiles then skips the write when KxSedSameText says the output equals that text. SameFile moves above DoStreamEdit so it can be used there. The run's failure check switches from FirstError to FirstFailure. I still need to confirm that this catches what it should without dropping anything.

The tests should pin several cases. A placeholder-with-value pattern replaces only its own character, and "g" replaces all of that character but no others. "y" maps two different characters. s/^/ inserts a value. A bare placeholder matches only the real ◯, and a back reference distinguishes values. "1a" text keeps its side, and "l" output keeps all sides. The multi-line a\ form joins its lines correctly. An unchanged in-place run leaves the file's bytes and date alone.